Tests cannot check what the hourly table actually displays after a load or reload. Row geometry is exposed, but the cell text each paint draws is not. Also, after a load the lower views should take the cursor's display position along with the reload, not in a separate call. This matters so tests can pin down what the user really sees.

Today paint_table fills the background, marks the cursor's row and then draws each row through the draw_row lambda, which computes a box per cell and draws its text. Nothing keeps what was drawn, so a test can only ask table_row_rect where a row lies, not what it says. I'll record, on every paint, each drawn line with its cells' texts, clearing the record at the start of the paint so it holds only the latest paint. Capturing inside draw_row rather than recomputing the table from the model means the record reflects the paint itself. The header comment explains line 0 as the headings and line 26 as the total row.

Alongside this, recording_changed now takes the display position. LowerViews stores it and, in the ectopic view, passes it to EctopicView, which stores it even when not open. ReviewPanels then stops making a separate set_display_position call. A test should load a recording, paint the table, and compare the recorded rows with the expected cell texts.